The image factory recognises only TIFF, PNG and JPEG files. PPM, PBM, GIF and BMP files are not detected or decoded through it, even though the intended probing order already lists them. These formats should load the same way the existing three do.

Right now registerLibraryCodecs hands only three readers to nqRegisterImageType: TIFF first, then PNG, then JPEG. The comment above those calls already gives the full probing order as TIFF, PPM, PNG, PBM, JPEG, GIF, BMP, and it says each further codec joins with a single line at its place in that list. So the four missing formats are never probed. I'm assuming their reader classes exist elsewhere and follow the createImageReader pattern of the other three. I need to confirm that before relying on it.

I'll include each codec's header and register its reader at the position the comment specifies. I won't append them at the end, because probing order probably matters. PPM and PBM are both netpbm variants that share a magic-byte family, and a loose probe could claim the wrong file. A test should load one sample of each new format through the factory and check that it decodes with the right type. It should also confirm that TIFF, PNG and JPEG samples are still picked up by their own readers.